On the vocabulary quiz screen, some text does not fit. The instruction sentence under the vocabulary word ("Which one is the correct English meaning of the Chinese vocabulary above?") can be cut off at its right end. The large red Chinese text near the bottom of the window is clipped: its lower part is lost at the label's edge or the window's bottom. Both should show in full at their intended fonts, and the window should stay tidy. Players need to read the prompt and the answer feedback.

In the Vocabulary constructor, Label5 holds the instruction sentence. It sits at left 4110 with a width of 7300 and uses the shared `plain` style. Label9 shows 48-point bold Chinese in red, centred. It starts at 4700 with a height of 2050, so its bottom is at 6750, inside a form that is kHeight = 6900 tall. Glyphs that large, with their ascent and descent, probably need more room than 2050 twips. So the text is clipped, and the form gives no space to grow the label downward.

For Label9, I move the top up to 4500 and raise the height to 2800, and I raise kHeight to 7300 to match. I chose not to shrink the 48-point font, because the big character is the point of that label. Its new bottom equals kHeight exactly. Whether kHeight is the client area or includes the frame still needs a check, or the last rows may hide under the window edge. I also need to check that moving the top to 4500 does not overlap the option labels above it, which are placed from kOptionTop with kOptionPitch.

For Label5, I widen it to 7400, so its right edge is at 11510, just inside kWidth 11600. I also give it an explicit kLatin 9-point style instead of `plain`. That way the font and size no longer depend on whatever `plain` resolves to, which is probably what lets the sentence overflow. The Typing screen has the same kind of problem with its red feedback line, Label6, and gets a matching small fix. A check should confirm that the full sentence and a 48-point string both render unclipped at the new sizes.